When the program ends while the battle with パラゴン is showing (a log-out, SIGTERM, or the periodic save followed by a kill), the battle is simply gone: the save holds no victory, no medal and no diary line, and the next start does not return to the battle. Once the battle has begun it should count as won. The file should keep the win so that even older builds read it. The next start should pick up at the line that was showing, looking exactly as it did, and finish normally without writing the diary line twice.

Right now `BattleStep` picks the first-battle or the later-battle script from whether the pet owns the medal, and `Victory` decides between the real win and the "empty castle" line from `p.Cleared`. Both are correct while the battle runs in one session. But `Cleared`, the medal and diary line 28 are only set when the last line reaches `Victory`. If the session ends partway through, none of this is written, and the battle's position is not kept anywhere, so the progress is lost.

My plan is to settle the battle at save time. When `Paused` is within 1..kLines, the saved pet gets the lasting part of the victory now: `Cleared`, the medal and diary 28. It also records which line was showing. Writing the victory itself, rather than only a resume marker, means a build that knows nothing of the new field still reads a cleared game. That creates a problem: the saved file now holds the medal, so on reload the medal can no longer tell the first battle from a later one. For that reason the stored line carries an offset of 100 for a first battle. A single helper, `FirstBattle`, reads the stored line when there is one and falls back to the medal when there is not. `BattleStep` and `Victory` both decide from that stored line.

On resume I replay the steps from line 1 up to the saved line, not just the last one. Earlier lines set the picture, the ink colour and the star, so replaying them restores the screen as it was. A stored line that is out of range, or a pet with `Journey` not equal to 0, is cleared and the resume is refused. `Victory` then clears `BattleLine` and skips `PushDiary(28)` when the saved first battle already carries `Cleared` and the medal, so the diary does not get the line twice.

Several edge cases matter. Saving more than once during one battle, for example the periodic save and then a final one, must not push diary 28 again. Settling only when `BattleLine` is still 0 handles this, and the second save still sees the battle as first through the offset. A later battle stores its line without the offset and changes nothing else. The rest of the wiring still needs a look and probably needs work: a `BattleLine` field on `Pet` carried in the save record, a call to the settle step on the copy the save path writes, a call to `ResumeBattle` at startup, and the declarations in the header.

The test should cut the battle at several lines, including the first, a red-ink line, the star and the last, for both a first and a repeated battle. It should decode the file and check `Cleared`, the medal, `Journey` 0 and the diary codes. It should then start a fresh program and check that `Paused`, the text, the picture, the ink and つぎへ all match, with the care buttons hidden. Finally it should click through and confirm the right closing line, no duplicated diary entry, the care bar back, and `BattleLine` back to 0.